When the LOB map holds pages past a value's locator length (stale blocks left behind when the value shrank), the unload currently cuts the walk and counts a LOB error. Those stale pages should simply be passed over, without an error. Separately, when an out-of-line value is lost only because no LOB map is open, the user gets no hint. The unload summary should say so and point to SCAN DATABASE.

Today mapWalk runs over every page in the map. When the locator gives a page count and the walk passes loc.pages, it prints "LOB value longer than its locator says", counts a loss and stops. Blocks a value leaves behind after it shrinks are ordinary, so treating them as damage is wrong. I will bound the walk by the blocks the locator counts: pages, plus one when lastlen is above zero. When the locator is offline, or no page count is given, the walk stays unbounded. Pages at or past that bound are skipped quietly. The header comment has to change from "longer or shorter" to "shorter" and say that stale pages are passed over. An absent page is now counted without going through lost(), and it is named by its number only under verbose.

For the second problem, read() can record why a value had no chunk. It is the case where the map is not available at all. I expose that as a per-value flag, reset at the start of each read, so the unload can tally these values and add the SCAN DATABASE hint to its warning. The counters now sit behind bc.counters, so the old copy of BadBlockCount from lobBc_ goes away. Tests should add stale runs for one value with lastlen 0 and one with a partial last block, then expect intact values and no errors. Another test should check the verbose "LOB page N absent" line.